The HTTP client only passes over a 100 Continue before the final answer. Any other interim 1xx answer, such as 102 Processing or 103 Early Hints, is taken as the final response and fails the request. Real servers send these, so the client should read past every interim answer and use the final one that follows. A 101 should still be refused. The connection should stay usable afterward.

In readHead, the loop reads a status line and its header lines. It returns unless the status is exactly 100, so only 100 is skipped. A 102, 103 or an unknown 199 gets treated as the answer, and read() then marks it not reusable because the status is below 200. RFC 9110 15.2 says every 1xx is interim and should be passed over. The fix is to keep looping while the status is below 200 and to stop at 101, since 101 hands the connection to another protocol. The 101 then surfaces as the answer and fails with its status line. The loop already sits inside the header's byte bound, so a stream of endless interim answers still hits that bound.

Each pass probably resets the headers, so an interim answer's Connection: close should not decide reuse. I need to confirm that reset. The comment in read() should now speak only of 101. Tests should cover these cases:
- 100, 102 and 103, alone and in sequence, plus 199
- 103 sent by an HTTP/1.0 server
- 103 followed by no final answer, and 103 followed by a close
- 101 on its own and 101 after a 103
- many 103s overrunning a small maxHeaderBytes
- over a real socket, a second request reusing the same connection

The old test that expected 199 to fail has to go.